Today the object parser calls a dedicated "ask target directory" hook only for object kinds that create something on the target machine. A program that lists objects, or that wants to know when each object begins, gets no such signal for other kinds. The handler should be told about every recognised object as it starts, in stream order. The extractor must still ask for its target directory exactly where it does now.

At present dispatch_tag switches over the tag and calls handler_.ask_target_directory() before expect_bytes for directory, shortcut, both file tags, uninstall, and the three unsupported tags, which then fail. Nothing tells the handler that a comment, colour, bitmap, metafile or splash object has started. I want one general hook, object_started(tag), called for every known or unsupported tag once TAG_END and unknown tags have been ruled out. The extractor then decides for itself whether to ask. The rule for which tags need a directory is the knowledge the old hook held, so it belongs next to the tag enum as a constexpr needs_target_directory. Keeping it in the tags header lets the extractor and the tests share one list, instead of each handler repeating the switch.

The order in the rewritten dispatch matters. An unknown tag fails before any announcement. An unsupported tag is announced and then refused, just as it used to ask and then refuse. The multiple-uninstall check stays after the announcement, where it was after the ask. A test should pin down that announcements come once each, in stream order, and before the object's fields. The "ask" should still land before the directory's fields. The end tag and unknown tags should not be announced, and an unsupported tag should be announced exactly once before the throw.